A C++ host that embeds the tracker cannot choose how reasons are described in the database report. `get_db_info(tracker).reason_descriptions` always uses the built-in describer (for example, it renders status "paid" as "Submission was paid."). A host with its own wording or extra machine-readable fields has no way to supply them.

Each tracker should be able to carry its own reason describer. The report should use it when one is set and fall back to the built-in one otherwise. A describer that leaves out a required field should fail with a clear error rather than produce a half-filled entry.

Today the reason section of the database report is probably built by calling the built-in describer directly for every status, rejection reason and failure reason found in the tables. Nothing ties the choice to the tracker, so the only way to change the wording is to change the library. The tracker is the object a host already holds and passes to `get_db_info`, so I want the override to live there. A setter, `set_reason_describer`, would take a callable of (text, kind) returning a mapping. The report code would ask the tracker for its describer and use the built-in one when none is set. I prefer this to a global hook, which would leak between trackers in one process, and to a parameter on `get_db_info`, which every caller would have to thread through.

The per-entry rendering, `render_reason_entry`, has to merge the describer's mapping with the raw text under "raw". It must also insist on the fields the report relies on. A describer that returns only "rendered" should raise a `KeyError` whose message is "machine", not silently produce an entry without it. Kinds should stay the singular names the describer already accepts ('status', 'rejection_reason', …), while the report groups them under plural keys.

The test needs a real tracker in a fresh temporary directory and one inserted submission row with status 'paid' and rejection reason 'late'. It should first check the built-in rendering, then set a recording describer and check two things: the merged entry for 'late' is exactly raw, rendered and machine, and the describer is called once per distinct reason, status before rejection reason. Finally it calls `render_reason_entry` with the partial describer to check the `KeyError`. The tracker should be closed before the directory is removed.